The pixel readout over the image preview gets too long when FITS coordinates and physical RGB values are appended. It should show them on a second line below the main readout. The overlay must still size itself to the text, wrapping only when it truly doesn't fit.

In `PreviewView::place_overlays`, the readout's width comes from `horizontalAdvance` on the whole of `readout_->text()`, plus the left and right content margins and 4 pixels. That width is then clamped between 40 and `room`. After that, the height is taken from `heightForWidth`, falling back to `sizeHint` when it returns nothing useful. Once `readout_text` puts the FITS part after a newline instead of a run of spaces, measuring the full string is probably wrong. The advance would cover both lines side by side, so the label would get wider than its longest line and waste space.

I'll split the text on '\n', take the largest advance of any piece, and add the same padding. I'm keeping the existing clamp and the height logic as they are. Text with no newline gives the same width it does now. Text with a newline gives the width of the longest line. Then `heightForWidth` should return a height for two lines. A test should check that the label's width follows the longest line, and that a single-line readout sizes the same as before.